Every tick the clock window hands the whole composed frame to the layered window. The full bitmap is copied into the DIB section, and the system re-blends the whole window, even when only the second hand or one label moved. Frame composition now knows which part of the frame changed, and presentation should use that. When the same-sized frame is shown again at the same place, only the changed region should be copied and pushed to the screen. Any other presentation should still redraw in full, so the per-tick cost scales with what actually moved.

Right now `Present` reserves a DIB section of the image's size and copies every pixel into `bits_` with one memcpy. It then calls `UpdateLayeredWindow` over the whole surface. The frame composer now returns a PixelRect of what changed, but the presenter has no way to use it. I plan a `PresentFrame` entry that takes the changed rect. Both it and the plain `Present` go through a shared `Update` that copies only the dirty rows into `bits_`. That function passes the dirty rect to `UpdateLayeredWindowIndirect` through `UPDATELAYEREDWINDOWINFO::prcDirty`, since `UpdateLayeredWindow` has no dirty parameter.

A partial update is correct only if the DIB still holds the previous frame and the window sits where it was. So I track `showsFrame_` and `framePlace_`. `Reserve` clears `showsFrame_` whenever it allocates a new section, because the new bits are uninitialised. A plain `Present` also clears it, because a fade or other image overwrites the buffer. `PresentFrame` trusts the dirty rect only when `showsFrame_` is set, the frame matches `width_`/`height_`, and `topLeft` equals `framePlace_`. Otherwise it uses the whole frame. It intersects the rect with the frame bounds so a stray rect cannot write past the buffer. If the clipped rect is empty on a shown frame, it returns true without any call. `showsFrame_` takes the result of the update, so a failed present forces a full one next time.

I still need to check the call sites. The clock should call `PresentFrame` with the composer's rect and keep `Present` for fades. A test should cover several things. A second frame with a small rect copies only that region and leaves other pixels alone. A moved window, resized frame, or intervening `Present` causes a full copy. An empty rect after a shown frame is a no-op that returns true.